When an inspected file changes on disk, the inspector window never notices. It keeps showing the old reading with no hint that it is stale, and the only way to see the new contents is to close and reopen the file, which loses the selected chunk. The window should say when the file has changed, leaving the shown reading in place, and offer a Reload command on F5. Reloading should keep the same chunk selected wherever one still starts at the same offset.

The window today walks the file once. StartWalk runs in the constructor, and WalkDone builds a new ChunkTreeModel and sets it on the tree. Nothing watches the path and nothing starts a second walk. I plan to add a QFileSystemWatcher, which WatchFile creates after StartWalk, and a changedOnDisk_ flag. The watcher sets the flag, and the status line takes it from a single StatusText helper. That way the counts and the "changed on disk" note are not composed in two places. I am not reloading on the file signal itself: the test expects the shown index to stay the same until F5, and a reading that replaces itself under the user would be confusing while a file is still being written.

Reload remembers the selected chunk's offset in reselectAt_ and starts the walk again. StartWalk clears changedOnDisk_. WalkDone takes the offset with std::exchange even on failure, so a stale target cannot carry over. It also has to reset selected_ and pendingByte_, because chunk indices from the old reading mean nothing in the new one. Then it reselects the chunk that starts at the saved offset, if one does. On a reload the old tree model and its selection model must be deleted, which unique_ptr handles. The watcher probably needs re-adding, because editors often replace the file. The test appends a junk chunk, expects "changed on disk" while the chunk count stays the same, then presses F5 and checks for one more chunk, bext still selected by offset, its fields decoded, and the note gone.